The marriage section of a chart reading gives women the same output as men. It uses the common rules and misses the female-specific marriage interpretations. Women's charts need those rules applied so their marriage readings are complete and correct.

Right now WriteMarriageSection fills in the spouse passages. It then runs RunFirstCommonRules and RunSecondCommonRules on the same run object, and records the trace if one is requested. Nothing in it looks at the chart holder's sex, so a female chart gets exactly what a male chart gets. The fix is to call a female-specific rule set, kept in its own header, when facts.Female() is true. The call goes between the two common passes, so anything the second pass builds on can see what it adds. Putting the logic in a separate unit keeps this function short and lets the rules be tested on their own.

The new routine takes the chart context and out.Explain rather than the run object, so its output probably does not show up in run.Trace(). I still need to check that this is acceptable. Tests should show that male charts produce unchanged output. They should also show that female charts gain the extra explanations, placed after the first common pass.